Every profile read and write constructs a fresh QSettings, so the INI file is reparsed for each key read. Loading settings reads many keys, so with a large profile this becomes noticeably slow. Each write also syncs to disk right away, which means resetting every setting rewrites the file once per key. I want the profile parsed only once and kept for later reads. Single writes should still reach the file immediately. Callers need a scoped way to group many writes into one flush, and the existing profile reset should use it. Tests that change the profile folder must still see a fresh file.

Right now GetProfileInt and GetProfileString each call OpenSettings. That function returns a new QSettings built with IniFormat and UserScope for the organisation and application. Constructing it means loading and parsing the whole INI file, so the cost grows as keys times file size. The write functions do the same and then call sync every time. That keeps the file current, but a reset that touches every key rewrites the file once per key.

My plan is to keep one lazily created QSettings in a function-local static unique_ptr, and have OpenSettings return a reference to it. I am using unique_ptr rather than a plain static QSettings so the instance can be dropped. SetFolderForTests changes the INI path with QSettings::setPath, and an object that was already opened would keep pointing at the old location. Resetting the pointer there forces the next use to open from the new folder. I also considered dropping sync and letting QSettings flush on its own. I rejected that because a single write should land on disk immediately, and the object now lives until static destruction.

For grouping writes I am adding a Profile::WriteBatch RAII type backed by a counter. While the counter is above zero, the writes skip sync. When the outermost batch is destroyed, the counter drops back to zero and there is one sync. Because it is a counter, nested batches work, and only the outermost one flushes. ResetSettingsProfile in the settings code wraps its store work in a batch. The header needs the WriteBatch declaration, and that still needs to be added. Two gaps remain. The counter is a plain int with no thread protection. Edits made to the file by other processes after the first open will be picked up only through QSettings' own sync behaviour, and I should check that this is acceptable.

Tests should cover several things. A value written can be read back. After SetFolderForTests, values come from the new folder's file and not from the cached one. After a batched reset ends, the file on disk holds all the reset values. The settings tests that write raw values and then read them back through the clamping rules should keep passing on the cached instance.